The gated platform wrapper builds its shared state by brace-initializing only the first two fields of a plain struct and leaving the rest implicit. That is fragile: it depends on the struct staying an aggregate and can trip missing-initializer diagnostics. The shared state should be constructed explicitly from the inner platform and the removal policy, with the wrapper's behaviour unchanged.

Right now `Gate` is a plain struct holding references to the inner `platform::IPlatform` and the `IRemovalPolicy`, followed by at least an `Overlay files` member and probably more. `GatePlatform` builds it with `gate_{inner, policy}`. That is aggregate initialization: the two references are bound and the trailing members are value-initialized implicitly. It works only while `Gate` stays an aggregate. It also probably draws missing-field-initializer warnings for the members it skips, and it will stop compiling if anyone adds a constructor, a base class or a non-public member.

I will give `Gate` a constructor that takes the two references and binds `inner` and `policy`. The remaining members are then default-constructed in a defined way. `GatePlatform` switches to parenthesized construction, `gate_(inner, policy)`. The member order stays the same, so `gate_` is still built before `registry_`, `files_`, `services_` and `wmi_` receive it. I still need to look for any other place that brace-initializes `Gate`. No behaviour changes, so a test only needs to confirm that a `GatePlatform` builds and forwards to the inner platform as before.